In play-by-email games, the sea battles fought during one player's turn are lost once the turn ends. The next player never learns what happened at sea. The battles of a turn should be carried over so the next player can see them.

Today cGra keeps the PBEM state in a handful of members: pbemGameName, pbemEventsByAI and the pbemPlayers vector. None of these records the sea battles fought during the turn. When the save goes to the next player, that information is gone. The fix is to hold the battles on cGra as a vector of sPbemSeaBattle, declared in its own header and included alongside the other world headers. I prefer a separate struct and a vector on the game object over folding the data into sPbemPlayer. The battles belong to the turn, not to a player, and one turn can contain several battles or none at all.

Several other places probably need to change too. The PBEM save and load code has to write and read this vector. Something has to append an entry when a sea battle resolves. The list has to be cleared at the start of each turn so old battles don't pile up. The next player's turn start then has to present the battles. A test should cover a save and load round trip with zero, one and several battles. It should also check that the list is emptied once the next turn begins.